Windows open slowly because each one builds its whole contents up front, including the expensive parts, even if it is never shown. The details window (Tfrm_Reszlet) should build those parts only when it is first needed. Its menu font should also show Hungarian accented letters (ő, ű) correctly, which means using the East European character set.

Right now Tfrm_Reszlet::FormCreate does everything in one pass. It calls CreateFrame and then builds the file bar, the labels and the rest of the body. The Form base class is gaining a virtual hook that runs on the first showing, plus an EnsureInsides call that triggers it once. Tfrm_Jegyzettomb and Tfrm_Lista are being split the same way. So here FormCreate keeps only CreateFrame, and everything from CreateFileBar onward moves into CreateInsides. The catch is any entry point that touches those controls before the window is shown. LoadCurrentDay is one: it fills in the body from frm_Main's entry index. I make it call EnsureInsides first, since doing so twice does nothing. Other public methods that touch the insides, SetTitles for example, probably need the same check.

MenuFont builds a Tahoma LOGFONT but never sets lfCharSet, so accented letters can come out wrong. Setting it to EASTEUROPE_CHARSET matches the grid cells and search box in the other windows. Tests should check that the font's lfCharSet is EASTEUROPE_CHARSET, and that LoadCurrentDay works on a window that has been created but never shown.